The archive read already ends when the line babbles without pause: it gives up after its five attempts at the first block, having taken a bounded number of bytes. A line that trickles is not covered. Noise or stray reply starts arriving one byte every few polls keep each gap inside the reply wait, so a block of 32775 bytes or a drain can stretch to hours. The command should end just as promptly on a trickling line, over both serial and TCP. A slow but steady real reply must still be read in full.

The babbling-line test today floods the line with a byte on every poll, as noise or as repeated kReplyStart, over serial and TCP. It checks only that the bytes taken stay under a bound built from kDrainLimit, kArchiveBlockSize and kRxBufferSlack. The receive loop allows a gap of up to ReplyTicks - 1 ticks between bytes, and every byte resets the idle count. A line that sends one byte just before each gap runs out therefore never trips the idle limit. The byte bound says nothing about time in that case, so the test needs a tick bound as well. The fix will hold all gaps in one receive to the reply wait plus one tick per byte received, and DrainRest to the same pace across its repeated receives.

I'll extend the case table with a gap field, the number of empty polls after each flood byte, and hand it to the fake line's floodGap alongside floodByte. The byte generators become two captureless lambdas, noise and starts, defined once. They still convert to the table's function pointer. The new cases are a noise byte every fifth poll on serial and on TCP, and a reply start every twentieth poll on TCP. The rig's reply wait is probably 20 ticks, so a gap of 19 sits right at the per-gap limit and is the hardest trickle to cut short. The existing no-gap cases keep gap 0 and behave as before.

Besides the byte bound, the test will assert that the number of tick-length sleeps stays under 5 * 20 * 20: five attempts, each allowed only a few reply waits. I'm not cutting the per-gap limit instead, because that would break slow converters that pause every few bytes. The protocol test that takes 32775 bytes with a pause every eight bytes pins that down. The fake's ReadByte and TCP read paths must respect the gap, so the fake line gets floodGap and floodGapLeft.